When a count is too wide for its value label, the label keeps shrinking the digits until they fit, however small that makes them. Large counts end up in tiny, unreadable type. The label should only shrink the digits a little. Past that point it should keep the normal size, show the digits that fit, and make the whole count available on hover. A label may also need to carry a short explanatory note the user can hover for. Labels with nothing to add on hover should keep passing mouse events to the caption beneath them.

Today `fittedFont` in CountLabel starts from a size scaled by room over needed width. It then steps down by 0.25 points until `horizontalAdvance` fits, stopping only when the size reaches 1. `paintEvent` draws with that font on the line where the label's own font would sit, bottom-aligned, so the digits stay in line with the captions. Nothing limits how small the text gets, and that is the problem: a long count becomes too small to read. Separately, the window's `fitContents` widens each right-aligned value label and unconditionally sets `WA_TransparentForMouseEvents` on it, so the label can never show a tooltip of its own.

I'll cap the shrinking at one step. The label tries its own font, then a font at 0.8 of its point size, and if neither fits it keeps its own font. Whatever still doesn't fit is elided on the left with `elidedText`, because the low-order digits and their ending are what change and what the eye compares. The full text then goes in a tooltip, together with an optional note set through a setter. I'd rather not keep the loop with a floor: any floor below a readable size repeats the problem, and one fixed step is easy to reason about. The paint path keeps its baseline placement. It falls back to `QLabel::paintEvent` only when neither the font nor the text changed.

Mouse transparency has to follow whether a tooltip exists. I'll build the tooltip on demand in `event` for `QEvent::ToolTip`, joining the full text (only when it is elided) and the note with a newline. If that comes out empty, I hide any tooltip. The label starts out transparent, and I'll recompute the attribute whenever the value, the note or the size changes, since elision depends on width. `setText` isn't virtual, so callers must move to a new value setter that updates the attribute. The window has to stop forcing transparency in `fitContents`. Other places that set counts still need a look.

The widening arithmetic moves into CountLabel as a static helper, so the rule sits with the label it serves, and `fitContents` calls it with the frame's inner right edge. I'll fix one edge while moving it. The old code set the right edge to the minimum of the frame limit and the needed extent. If the label already reached past that limit, that pulled the right edge leftward. Taking the maximum with the current right edge means widening never narrows. The left edge then moves only if the width is still short.

Tests should pin down three things. A count just too wide for the label's font is drawn at the smaller size, not elided. A count too wide even at 0.8 keeps the label's font, shows the trailing digits with an ellipsis in front, and offers the whole value on hover. A label with neither elision nor note stays transparent to the mouse, so the caption below still gets the events. A note alone should make the label hoverable, and clearing the note should make it transparent again. A unit test of the widening helper should cover the case where the limit lies left of the current right edge.